The maker's addresses that Tallyview hands to the desktop still use the old form: a sub-name under a commercial suffix, plus a generic feedback mailbox. They should instead sit directly under the reserved example top-level name, and mail should go to a mailbox specific to this product. This covers the web site, the donate page, the online help and the feedback mail. Every place that opens a browser or a mail client must show the same new addresses, and the tests must expect exactly those addresses so the change cannot drift.

The addresses are defined once in the AppInfo helpers. MakerMailAddress, MakerWebSite and OnlineHelp return fixed strings, and DonatePage adds "donate.htm" to the web site. mAppSupport::FeedbackMailAddress builds a mailto string from the maker mail name, the address and a subject that includes the version. The About box, the feedback and donate actions, and the help viewer's external-link handling all pass these strings to the launcher. So the real change is three strings in AppInfo. DonatePage follows from MakerWebSite without any edit of its own.

The tests check the exact text the launcher receives, and they do it with literals rather than by calling the AppInfo helpers. That is why they have to change. The Feedback test compares the whole mailto string with the name in angle brackets and the subject line. It also expects the second launch to be the donate page. The AboutBox test expects the first launch to be the maker's site. The HelpViewer test emits anchorClicked with an online-help address and checks that exactly one launch carries that same URL. In that test the value does not come from AppInfo, because it only shows that an external link is passed through. I still switch it to the new online-help address so no old host is left anywhere in the suite.

I could make the tests call AppInfo::MakerWebSite and the others instead of spelling the strings out. I prefer literals. If the strings are derived, a typo in AppInfo would simply flow into the expectation, and the tests would pass no matter what. Some checks already compare against FeedbackMailAddress(), such as the second and third About box launches and the first feedback launch. Those are fine because the Feedback test pins that function's full text with a literal elsewhere.

The tests should pin the full mailto string, including the new mailbox and the unchanged display name and subject. They should pin the donate URL, which shows the suffix is still appended to the new site, and the bare site with its trailing slash. They should also keep the launch counts as they are: one, two and three. Outside these files, the help content, the About box label text and any packaging may still mention the old host, and I need to check them. The help file name stays as it is.